The code that builds server requests is split across the wrong modules. `BranchList`, `ServerExchange` and the helpers that add query-string pieces live under the app and product-label areas. Customer and product imports reach sideways into those areas to build their requests. Request building and server exchange should sit in a shared exchange layer that any label window can use. Each label kind should keep only its own request beginnings.

Today the document import request table in this file opens each request with a `BranchRequest` function (`purchaseImport`, `stockTakeImport`, `transferOutImport`, `documentImport`), which comes from `app/BranchList.h`. It appends conditions through `ConditionText::addWhenNotEmpty` from the productlabels folder. Because the text helpers live in the productlabels folder, the customer side pulls in product-label code just to format its query. I am moving `BranchList` and `ServerExchange` into an exchange folder. The generic text helpers (`addWhenNotEmpty`, `trimmedBlanks`, `isGiven`, plus a `linkStart` the customer import uses) go into `RequestText` there. The product-specific openers go into a productlabels-local `RequestStart`.

For this file that means swapping the include and the `using` declaration and renaming the four call sites. The arguments stay the same: mbran, cbran, and `kindKey(c.kind)` for document imports. Each layout's piece list stays the same too. So the produced request bytes should not change, and nothing in the layout selection moves. Elsewhere, the customer conditions gain their own `customerBranchCondition`, and CLI and window code update their includes. A test should pin that each of the four document imports, and product and customer imports, still produce byte-identical request strings for representative conditions, including empty fields that must be omitted.